The infiltration routines (the redistribution scheme, single-layer Green-Ampt and multi-layer Green-Ampt) each take the raw overland depth array and write into it directly. They zero it when a cell drains and subtract the infiltrated depth otherwise. This leaves the knowledge of how ponded water is stored and what must happen when it leaves a cell scattered across every soil routine. All three schemes should read and lower ponded water through one shared overland interface, so the overland side owns those rules. Results and head-boundary booking must not change.

Today INF_REDIST receives a plain double* h and works on it in place. It reads h[i] to get the supply rate r, and also for the infdep increment and the h[i] + F < 0 check. In the take_all lambda it sets h[i] to zero, and in the ponded branch it subtracts dt * f. inf_gna and inf_gna_multi follow the same pattern. Since all three change the overland depth with ordinary assignments, the overland module cannot attach any bookkeeping to water leaving a cell, and each caller has to pass var->ov->h by hand.

I plan to pass an ov_soil_cells handle built from var, which the soil code includes from overland/soil_cells.h. Reads become pond[i]. Writes go through ov_empty_cell(pond, i) when the whole pond goes into the soil and ov_take_infiltration(pond, i, amount) when only part of it does. I don't want to hand over a wider overland view or keep the raw pointer with a helper beside it. The first leaves a back door open, and the second leaves the old writes possible. Head-boundary cells keep their current behaviour: they still only add to booked[i] and their depth is changed only by the dry-cell reset below 1e-16 in inf_gna, so the boundary branches stay as they are.

The handle is a value, and every OpenMP loop in these routines touches it. I'm marking it firstprivate in each pragma so that every thread gets its own copy and doesn't reload it through a shared variable on each iteration. This only stays correct if copies of the handle point at the same underlying storage, which I need to confirm in soil_cells.h. Each cell is written by exactly one iteration, so the writes are still race-free. In the redistribution loop the early paths read pond[i] before take_all clears it, and that read order has to stay the same. In inf_gna_multi the NaN check now reads pond[i] after ov_take_infiltration has run.

All call sites need updating: mainloop_infiltrate for all three methods and the Redist soil test, which now builds ov_soil_cells(var.get()). Any other caller of these signatures probably needs the same change. The tests should confirm three things. A non-boundary cell whose supply is at or below Ke empties to zero. A ponded cell loses exactly dt * f. A head-boundary cell keeps its depth and books the matching volume in inf_bound_vol. Results should also match between serial runs and runs above INFIL_PARALLEL_MIN.